Several network tests guard against hangs by timing a call and then checking afterwards that it took under some limit, with messages like "the streams of a refused connection hung". That check only runs once the call returns. If the call really hangs, it never returns and the test just stalls until the outer runner kills it, with no hint of what was stuck. I want a hang reported while it is happening, as an ordinary test failure that names the stuck step. A long polling loop should also give up and fail cleanly instead of stopping the test part-way.

Today ARefusedConnectEndsWithError2AtOnce records a start time, reads and writes on the streams of a refused connection, and then checks EXPECT_LT(secondsSince(start), 30.0). CloseWaitsForThePeerBriefly checks EXPECT_LT(took, 30.0) after d.c.close(). Both checks sit behind the very call they are meant to catch, so a real hang never reaches them. The same pattern appears in the timer, clock, idle and HTML tests. So I'm giving the tests a shared guard, HangWatch, from tests/support/HangWatch.h. It is armed with a description and a deadline in seconds, and it raises a nonfatal failure naming the step (the HangWatch test expects the text "a stuck case hung") if the scope is still running at the deadline. A case that ends in time, or a watch that is never armed, does not fail.

In this file I wrap the refused-connection stream calls in a scoped watch of 30 seconds and drop the start time those calls no longer need. I wrap close() the same way. CloseWaitsForThePeerBriefly still has to measure took, because EXPECT_TRUE(closed || took > 0.9) checks that close really waited for the peer. Only the upper-bound EXPECT_LT goes away, since the watch now covers it. I keep the scope of each watch tight, around just the calls that could hang, so the later checks on errorState, output().good() and the log are not inside it.

ServerLoad.ManyClientsPolledFromOneThread is different. Its loop calls ASSERT_LT(secondsSince(start), 120) on every pass, and an ASSERT returns from the test at once. That skips clients.join(), which is probably a thread that is still joinable, so the process would likely abort instead of failing cleanly. I'm moving the 120-second limit into the loop condition and checking EXPECT_FALSE(open()) with "the streams never ended" after the loop. That way a stalled run still reaches the join and the checks on what was received.

The HangWatch test itself has to pin down three things. A watch re-armed to a deadline of 0 fails once, by the new name, even from another thread, which is why it uses EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. A quick armed watch stays silent. An idle watch that is never armed stays silent too.